In the installed-applications list, a long application name is cut short with an ellipsis, and hovering over it shows nothing, so the full name cannot be read. A name that is cut short should show the whole name in a tooltip when hovered, and a name that fits should show no tooltip. The tooltip must show the name exactly as written, even if it contains characters such as "<b>" that look like markup.

The author column already gets a tooltip only when its text does not fit: the existing test moves the mouse over an author cell that fits and expects no tooltip. The name column has nothing like that. The unit test also asserts that the model returns no ToolTipRole data for the author column. I am dropping that assertion because whether a tip appears should depend on whether the cell is elided, which the view decides, and not on the model leaving the role empty. It is probably cleaner to handle the name column the same way the author column is handled, rather than have the model put the full name into ToolTipRole for every row. That would give a tip even when the name fits.

Text passes through QToolTip, so a name like "<b>Evil</b>" could be taken as rich text and shown as bold "Evil". The tip has to be escaped, and its rendered plain text must equal the raw name. The test checks exactly this by loading the tooltip into a QTextDocument and comparing toPlainText() with the name. The test installs the long name first and a short one later, so the long name is listed second, which also checks that the right row is matched. It sends a QHelpEvent to the viewport at each cell's centre and expects an empty result for the short name. It uses QTRY_COMPARE for the long name, since the tip may appear after a short delay.